Name folding has its own UTF-8 decoder, and it does not follow the validation rules the text utilities already use. It takes an overlong form such as C0 AF as a code point, and it takes an encoded surrogate the same way. That means folding and validation can read the same bytes differently. Decoding and encoding should live with the other UTF-8 text utilities. Any byte that starts no valid sequence should read as one Latin-1 character.

Today `NextCodePoint` in the name-folding code picks the sequence length from the lead byte's range alone. It only checks that the following bytes are continuation bytes. So C0 AF decodes to a slash, and ED A0 80 yields a surrogate value. The UTF-8 helpers already have `Utf8SequenceLength`, which `IsValidUtf8` presumably relies on. I want decoding to accept exactly those sequences. I could tighten the local decoder instead, but that leaves two sets of rules to drift apart. So I'm building the decoder on `Utf8SequenceLength` and moving `AppendUtf8` next to it.

When the length is 1 or less, the result is the lead byte's own value with length 1. That covers ASCII, stray Latin-1 bytes, and a truncated lead such as C3 at the end of the text. Otherwise the lead byte keeps 7 - length bits, and each continuation byte adds six. The input must be non-empty. `FoldName` already guarantees that, because it only decodes while `i < text.size()`. It then advances by the returned length. The folding file drops its local copies and includes the shared header.

A test should round-trip one, two, three and four byte forms, checking both the value and the length. It should also check that E9 followed by a letter, C0 AF, ED A0 80 and a lone C3 each decode to their first byte with length 1.